Glob matching goes wrong when the name being matched contains a literal '*'. A '*' in the pattern then matches that character only literally, and no longer acts as a wildcard. Patterns like "a*" can fail against names such as "a*b". A '*' in a pattern should always be a wildcard, whatever characters the name holds.

In matchPoints, the first branch asks whether p[pi] is '?' or equal to n[ni], and only after that does it check whether p[pi] is '*'. So when the name has a '*' at the same place as the pattern's '*', the equality branch wins. Both indices move forward, and no backtrack point is recorded in starP and starN. Take pattern "a*" against name "a*b": the '*' is used up as a literal, and then 'b' has nothing left to match against and no star to fall back on, so the match fails. That is wrong.

The fix is to test for '*' before the literal or '?' comparison, so the wildcard always records its backtrack position. The rest of the algorithm stays as it is. There is no escape syntax here, so a literal '*' in a name can still be matched, because the wildcard covers it. Tests should cover "a*" against "a*b", "*" against "*", a pattern with a '*' in the middle against a name holding several '*' characters, and a check that ordinary non-star matches behave as before.